The `kDefaultValues` initializer in the color table source is packed tightly. It doesn't match how the project's formatter lays out numeric array initializers, so a format check flags it. The file should be reformatted to pass, with every value left exactly as it is.

The `kDefaultValues` array holds `ColorTable::kCount` integers across two lines. The entries are separated by single spaces, with no column alignment. The project's formatter probably aligns brace-initialized numeric lists into columns, padding the short one-digit entries so they sit under the two-digit ones. That would explain why the current layout counts as a formatting deviation.

The fix is purely about whitespace. I keep the same line break after the twentieth value and the same order of all the numbers. I only add padding after commas so the columns line up. I'm deliberately not touching `kMonoChromeOneValues` and `kMonoChromeTwoValues`: every entry in those arrays is a single digit, so they already look aligned. Since nothing semantic changes, the tests don't need updating. The real check is that the formatter leaves the file unchanged when run again, and that the compiled array holds the same values in the same order.